Building the summaries of a long series runs silently, so on a terminal nothing shows whether it is progressing or stuck. I want a live line while it runs: a label, a bar, samples done of the total, time elapsed and an estimate of time left. It should redraw regularly and end with a final line. Without a terminal it should print nothing.

The existing ProgressBar is tied to acquisition. Its Follow takes AcquisitionFlags and ends by setting liveViewEnded, so it does not fit work whose only signal is a sample counter, such as SummaryProgress's done atomic. I'll add a small separate class, CountProgress. It holds a reference to that atomic and the total, and starts a drawing thread only when the stream is a terminal. It reuses ProgressLine and TerminalWidth, and the bar width is whatever remains after the label. The caller's counter must outlive the object.

Finish sets a flag under a mutex and signals a condition variable, so the thread wakes at once instead of waiting out the redraw period. The thread then draws the last line with a newline. The destructor calls Finish so early returns still join the thread. The thread is joined only if joinable, which keeps a second Finish and the no-terminal case harmless. The done count is clamped to the total. No time-left estimate is shown at zero or once finished. A test should check that nothing is printed when the stream is not a terminal.